The block read and write helpers take a bare boolean at the end to decide whether a failure is reported to the user. At call sites it reads as a stray `false` or `true`, which says nothing. The retry loop in track reading even names its counter `ignoreErrors` and derives a `quiet` flag from it, which makes the intent hard to follow. Handle opening already takes a named Shown/Quiet choice. I want every reported block transfer in backup, restore, import, export, format and track reading to state that choice by name too. Behaviour must not change.

Today `ReadBlockAndReport`, `WriteBlockAndReport` and `ReadSectorAndReport` end in a `bool quiet`. Nearly every caller passes `false`, for example the slot loops in `BackupStoreToFile` and `RestoreStoreFromFile`. The first-sector read before a restore passes `false` as well. The only real mixing is in the track reader: `ReadTracks` passes `true` on the first attempt, and `RetryTrack` stays quiet on every retry except the last. `GetHandle` already takes a `Reporting` value with `Shown` and `Quiet`, and the reported-I/O test already maps its loop boolean onto that enum for the open case. So the enum exists, and the transfer helpers are the odd ones out.

I'll change the helper parameters from `bool quiet` to `Reporting` rather than adding an overload or a second wrapper. An overload would leave the bare-boolean form around and let new callers keep using it. Replacing the type means every call that still passes a literal boolean shows up when I build and fix each one. Then each `false` becomes `Reporting::Shown` and each `true` becomes `Reporting::Quiet`. In `RetryTrack` I'll rename `ignoreErrors` to `retriesLeft` and compute `Quiet` while it is non-zero and `Shown` on the final pass. That keeps the rule that only the last failed retry reaches the user. Most call sites get longer and need rewrapping, and that is only formatting. The helper bodies still need a look, to make sure the check that used to test `quiet` now tests against `Reporting::Quiet` and doesn't invert the sense.

In the test, `ReportedIo.FailuresAreShownUnlessQuiet` should loop over the two `Reporting` values and pass the same value to open, sector read, block read and write. It should keep checking that a failure is shown only for `Shown`. That pins down that the enum keeps the old boolean meaning across all four entry points.